The clock parser rejects a whole timestamp when a time-zone offset has more digits than it expects, even when the value is small, such as an offset heavily padded with leading zeros. A reading like that should parse, and its offset should be judged by its value rather than by how many digits it is written with. Very long offsets must still be handled without arithmetic overflow, so odd metadata cannot break parsing.

In parse_clock, the hours and minutes after the sign are read with digits(…, 1, 9), which accepts one to nine digits. Anything longer gives nullopt, and the function then returns nullopt for the whole reading. The width limit probably exists to keep the later arithmetic in range: nine digits times 3600 still fits after the cast to long long. But it ties acceptance to the spelling of the number. A zero-padded offset with a small value fails even though the existing check that total lies within -86399 to 86399 would accept it.

I'd rather not raise the width limit, which only moves the edge. Instead I'll add a small decimal reader that takes any number of digits, at least one, and saturates at a trillion. A trillion times 3600, plus minutes times 60, stays far inside long long, so no width limit is needed, and anything that large is still thrown out by the range test. Reading into long long also lets me drop the cast in the total. An empty field or a non-digit still gives nullopt, so "+:30" and stray letters behave as they do now. Tests should cover a long zero-padded offset that now parses with the right offset_seconds, and a run of nines long enough to overflow without the cap, which must not be treated as a known offset. Whatever the existing out-of-range path does with such a reading is worth a look.